In the stream analysis window, any of the three save buttons (analysis, table, plot) can write over the stream that is currently open. The user picks its name or a link to it and confirms the usual replace question. These saves should refuse to replace the open stream, whatever name points to it, and say why.

Today `AskOutputFile` gets a name from `FPrompts.SaveFileName`. If `std::filesystem::exists` reports the file, it asks for confirmation before replacing it. Nothing compares the chosen output with `FFileName`, so the analysed stream can be chosen as the output. Comparing path strings would not be enough, because a symlink, a relative path or another spelling would get past it. I compare file identities instead through a `FileIdentityOf` that returns an optional. That optional also stands in for the existence check. When the output has no identity, nothing exists there yet, so there is no clash and nothing to confirm. The comparison only counts when `output` is engaged, so two missing files never match. When they match, I show a fixed message and return empty.

The replace question is also needed here, so I move `ReplaceQuestion` out of the anonymous namespace in `TForm1`'s file into the shared prompts code. The media validation report save then calls it too instead of building its own string. The test sends the path, a symlink to it, and the path again to the three save buttons. It expects three "The output file is the open stream." messages and the stream's bytes unchanged.